Intel HEX output can only be produced from a finished assembly. Other parts of the toolchain, such as the monitor and its image handling, need to emit the same records from a plain memory image and a record of which bytes are present. The encoding should live in one shared place, and the assembler's output should stay byte-for-byte the same.

Today `intel_hex(const Assembly&)` is declared in the assembler header. It writes data records of up to 16 bytes for each run of assembled bytes, then the end-of-file record. Because it takes an `Assembly`, nothing outside the assembler can reuse it. The command-line tool also keeps its own fopen/fwrite/fclose logic in `write_file`, and an image-file header already sits under monitor. I'm moving the HEX encoder into the image library as `intel_hex_text(memory, assembled)`, so it depends only on the byte array and the presence flags. I'm also taking the tool's file writing from a shared `cosmac::write_file` that returns an errno-style code. The tool's helper becomes `write_output`, which prints the strerror message and takes a `string_view`, so raw binary output no longer has to be copied into a string.

Callers need the new includes, and the old declaration goes away. The existing test should keep its exact expected text, records at 0100 and 0200 followed by `:00000001FF`. That check confirms that separate runs still produce separate records and that the checksums are unchanged.